The save dump reports the raw stored numbers, but the editor window doesn't always show those. Chips above 999999 show as 999999, the hours box stops at 99, and the CR cell is capped the same way as chips. A count or party code of 255 shows as "-", and soldiers with no joined bit show 0. So someone comparing `dump` with the window sees numbers that disagree. The dump, both text and `--json`, should report what the window shows, with the stored value next to it wherever the two differ.

Today `DecodeSave` builds each character by going through `CharacterFieldRefs(base)` and `ClassifyField`. It reads numbers straight from the buffer with `ReadNumber` and labels rows from a local `kRowNames` table. The header values are taken the same way. So `chips` is whatever the three bytes hold, `playTime.hours` is simply sixtieths divided by 216000, and item counts and party codes are plain ints where 255 means "-". `joined` is an optional that is empty for soldiers. Every value is the stored one, and the text printer compensates a little, for example `CountText` prints "- (255)".

The cause of the mismatch is that the window does more than copy bytes. When the editor loads a save, it clamps chips and CR to 999999 and hours to 99. It renders 255 counts and party slots as "-". It shows 0 for characters with no joined bit. The dump never goes through that path, so it has no way of agreeing with it.

One obvious fix is to sprinkle `std::min` and `== 255` checks into the dumper. I'd rather not, because that makes a second copy of the window's rules, and the two copies would drift the first time a cell's rule changes. Instead I'll run the real load walk, `CharacterFieldWalk(ctx, kLoad)` with the character base set, into a `MemoryView`. Then I read the cell text back and parse it with `WholeNumberFromText`. If a cell that should hold a number holds something else, I'll throw a `logic_error`, because that means the view and the dump disagree about the layout. "-" becomes an empty optional. The stored value still comes from the buffer and sits beside the shown one: `chipsStored`, `countStored`, the party slot's `stored`, `joinedStored`, and `shown`/`stored` on each character number.

There are several edge cases to watch. Sixtieths worth more than 99 hours still need `highByte` and the raw sixtieths, and the dump shows hours as 99. Skill bytes carry the aptitude flag in 128, so level plus 128-if-aptitude has to give back the stored byte. `martialArts` is shown as set for any nonzero byte. Soldiers, index 24 and up, have no joined bit, so `joinedStored` is empty while `joined` is false. CR is the only character number that clamps, and the other numbers, such as a 0x1234 value, show as stored.

Other places have to follow. The text printer prints `ClampedText`, meaning the shown value plus "(stored N)" only when the two differ, and `ShownText` for "-" boxes, which puts the stored byte in parentheses. The JSON gains `chipsStored` and a `stored` key on party entries, and the key-set test holds it to the documented list, so docs/cli.md probably needs the same keys added. `ChecksumText` and `SaveName` are dropped from the text printer, so any caller of them still needs a look.

For tests, I'll rename `value` to `stored` in the existing ones and add expectations for what is shown: a CR of 16777215 shows as 999999, 123 hours shows as 99 while sixtieths/216000 is still 123, and a 255 count has no value. I'll also add a property test that runs 20 rounds with a fixed `mt19937` seed. About a third of the bytes are forced to 255 so the "-" paths come up often. Each round checks chips, play time, the protagonist, party slots, possession counts and each character's numbers, skills and flags against the stored values under the window's rules.